Ogg FLAC files (FLAC audio inside an Ogg container) cannot be rendered today, because libsndfile does not read them. They should be read as a whole, like Ogg Vorbis, Opus and MP3 already are. Chained Ogg FLAC should be refused with a clear message rather than losing audio.

The comment on openWholeStream currently says it returns a whole-file source for Ogg and MP3, and null with an empty error for formats libsndfile reads whole itself. Ogg FLAC fits neither case: libsndfile does not read it. So SoundFileSource::open now fills in info itself for Ogg FLAC, with SF_FORMAT_FLAC and a PCM subtype picked from the bit depth, and returns early. The only work in this file is keeping the header comment truthful.

The comment has to say that FLAC in Ogg is read here too, with libFLAC. It also has to say the sign a caller sees: SoundFileSource reports SF_FORMAT_FLAC, and links holds just the one Ogg link. That is how openWholeStream can tell these files apart from plain FLAC, which libsndfile reads itself. I also add Ogg FLAC to the list of formats that get a whole source.

Tests should check three things. A single-link Ogg FLAC file decodes to its checked frame count. A chained Ogg FLAC file is refused. A plain FLAC file still comes back null with an empty error.